The address book's user-facing strings (grid headers, the mark symbol, editor titles, SQL error texts, the loading notice) live in their own standalone header. We want them moved into the client's shared texts collection, so that all UI wording sits in one place and is easier to find, review and translate consistently.

The grid setup pulls NumberHeader, DescriptionHeader, GroupHeader, SelectHeader and EditHeader into scope with a using-directive on contactmessages. toggleMark compares the Select cell against contactmessages::Marked and writes that same constant back. The logic here is fine. The need is organizational: these strings should live under a book namespace inside the shared ClientTexts header, not in their own ContactMessages header. I only change the include and the qualifier. I keep the using-directive in setUp, now on texts::book, rather than qualifying every header name. toggleMark's marked/unmarked logic, and its background colours, stay exactly as they are.

The same switch goes into every user I know of: FrmAggiungi, FrmRubrica, DesktopContacts, ContactDatabase, and the tests, where the local alias in TestFrmRubrica has to be renamed to avoid clashing with the texts namespace. Existing tests that compare against the constants, such as the loading notice sequence, NumberRequired and SqlErrorTitle, should keep passing with only their include and qualifier changed. That shows the string values themselves did not change.